The hardening tests need an unprivileged user when they run as root. Today they create a system account with useradd if it is missing, then poll the user database until it appears. Running the suite therefore changes the machine's user database as a side effect, depends on useradd being installed, and lets parallel tests race each other while the account is being created. The tests should be able to drop privileges without touching the system's accounts at all. The hardening support should also stop carrying its own copy of the child-process runner.

When the process is not root, `UnprivilegedUser` returns the current uid and gid. As root it first needs `/usr/bin/setpriv`. It then looks up `korvat-hardening` with `getpwnam`, runs `useradd --system --no-create-home` from `/usr/sbin` or `/sbin` through `RunProgram` if the account is missing, and polls `getpwnam` up to 50 times with 100 ms sleeps, in case another test is creating the same account at that moment. If the account never shows up, it returns nullopt. The result is a permanent system account left on whatever machine ran the tests, a hard dependency on useradd, and a retry loop that exists only to paper over the race between tests doing the same thing.

The account itself is not needed. `setpriv` accepts numeric ids as they are, so the tests only need a uid and gid that are not root. The overflow ids, 65534/65534 (Debian's nobody/nogroup), exist for exactly this purpose. Returning them directly removes the account creation and the waiting. With them go `kUserName`, the anonymous namespace that held it, and the `<pwd.h>` include. I considered keeping a lookup of "nobody" through `getpwnam`, but it would bring back a dependency on the user database for no gain: the names vary between distributions while the numbers do not matter to setpriv. The non-root branch and the missing-setpriv branch stay exactly as they are. Callers that build the setpriv command from the returned ids through `AsUser` see the same shape of data as before.

The edge case I need to keep in mind is that uid 65534 owns nothing. Any file the test hands to the CLI running as that user has to be readable by others, and so does every directory above it. The old dedicated account had the same restriction, since it was created without a home and owned nothing either. So this probably changes nothing for the fixtures, but I still need to look at where the hardening tests place their temporary files. The same holds for any output directory the CLI must write to as that user.

The second part is the local `Execute`. It is a fork/exec runner with close-on-exec pipes, a poll loop that collects stdout and stderr, and a per-line stdout callback. A shared `posix::RunProcess` now does the same job in the support layer, and it is more careful. It retries `read` and `waitpid` on EINTR, closes any pipe that is still open after the loop, and can change the working directory. Keeping two copies means fixing bugs twice. So I drop `Execute` here, along with `<poll.h>` and `<cerrno>`, and the hardening callers should go through the shared runner. I still need to check every caller of `Execute` and of the `Outcome` type, and the header that declares them, so they all switch to the shared runner and `CommandResult`, which has the same out, err and exitCode fields.

I also need to check whether `RunProgram` still has any user in this file once the useradd call is gone. If it does not, the hardening side should not keep a dependency that exists only for it.

For tests, the key point to pin down is that running the suite as root adds no account: the user database should be the same before and after a run. A test should also confirm that a command run through `AsUser` reports uid 65534 when the suite runs as root, and the caller's own uid otherwise. Finally, the existing hardening cases should still pass through the shared runner, with stdout lines delivered to the callback in order and the exit code correct for both a normal exit and a signal.